The notification tests mix two jobs. Besides checking behaviour of toasts, message boxes, tooltips and the waiting window, several of them also save screenshots of the widget mid-test, and one test exists mostly to produce a picture of the pop-up container. That makes the behavioural tests slower and more fragile, scatters image output across the suite, and leaves misleading leftovers such as a comment describing a scenario that is never exercised. I want these tests to check behaviour only, with any visual snapshots produced in one dedicated place.

Right now several tests in TstNotifications call grabTo partway through their checks. toastLooks grabs each toast type after showing it. toastOpenDirOpensTheFolder grabs the error toast before clicking the open-dir button. messageBoxResults builds an extra VXMessageBox named shown, with lorem ipsum text, purely to show and grab it after the real result checks are done. toolTipTiming grabs the tip between the moment it appears and the moment it hides by itself. waitingWindowCentresAndAnimates grabs the waiting window after checking its centred position. Finally, popWidgetStacksContent builds a PopWidget, adds two labels and a null, checks parenting, translucency, stacking order and an x offset of 6, and ends with a grab.

The trouble is that image capture is a side concern threaded through timing-sensitive assertions. In toolTipTiming the grab sits inside the window where the tip is visible before it auto-hides after the delay, so the time spent grabbing eats into what the following QTRY_VERIFY_WITH_TIMEOUT of 1000 ms is measuring. In messageBoxResults a whole widget is created only for the picture. There is already a renderForLooking slot in this class, which is probably the natural home for visual output, so keeping grabs elsewhere duplicates that purpose.

I will strip every grabTo call from the behavioural tests and drop the extra message box in messageBoxResults, leaving the loop over results and its visibility checks intact. I also remove popWidgetStacksContent from both the slot list and the implementation; its geometry assertions are coupled to a specific layout, and whether PopWidget layout deserves behavioural coverage somewhere else still needs a look before I rely on its absence here. I'd rather not just comment grabs out or guard them behind a flag, since that keeps the coupling and the dead code around.

In toastOpenDirOpensTheFolder there is a comment claiming the button stays for a missing folder and opening fails quietly, but the code after it only unsets the url handler and deletes the toast; nothing tests a vanished folder. That comment goes too, so readers aren't told a case is covered when it isn't. The rest of the test, including the single-url catch, the directory comparison and the check that the toast stays visible, is unchanged.

Afterwards I need to confirm the suite still builds: grabTo and the PopWidget and QLabel includes may now be used less, and if grabTo is only used by renderForLooking that is fine, but any now-unused helpers or includes should be checked. The remaining tests should still pin down the same behaviour as before: toast attributes and hidden open-dir button, the folder url delivered on click, tooltip appearing then hiding within the timeouts, and the waiting window centred over the area with its movie stopped on close.